The colour rendering index is always worked out by resampling the input to 380–780 nm at 5 nm. That throws away detail in 1 nm spectra. It also makes the instrument's 61-point spectra, whose points do not sit on the 5 nm grid, depend on how they get resampled. Spectra already on the 5 nm points should still be rated at 5 nm, exactly as CIE 13.3 is written. Finer spectra and instrument frames should be rated at 1 nm, with proper interpolation of the test colour samples.

The result should say which step was used. A dark, all-zero spectrum should give a clear "no CCT" outcome instead of dividing by zero.

Today `Light` takes any `Spectrum`, resamples it to 380..780 nm at 5 nm and dots it against a static `Weights` block. That block has fixed arrays of 81 points for the source row and the fifteen TCS rows. So the grid is baked into the types, and every input goes through the same resampling, whatever it was measured on. The reference follows the same path: `Planck` is built at 5 nm, and `Daylight(cct)` is resampled to 5 nm. A 1 nm spectrum is therefore thinned out. The instrument's 61 points are spread over 400 nm, so they fall between the 5 nm points, and the result depends on the resampler rather than on a defined method.

I want the grid to come from the input. The prepared rating spectrum already decides its summation step, and `RelativeXYZ` now works on it the same way. Spectra on the 5 nm points stay at 5 nm, so published CIE 13.3 values still reproduce. Everything else goes to 1 nm. The TCS reflectances are tabulated only at 5 nm, so at 1 nm I interpolate them by Sprague's method (CIE 167) from their own spacing. The 1931 observer already exists as a 1 nm table.

The fixed-size `Weights` cannot hold two grids. Rather than duplicate it, I make a `WeightTable` with three columns per row, 48 in all. It is built once per step through the shared `TablesOnGrid` cache. `ColourRendering` then reads the sums for the test light and a Planckian reference from that table. I keep the `Spectrum` overload so existing callers work; it only calls `PrepareForRating` and forwards.

The daylight reference also has to live on the chosen grid. Instead of resampling a finished daylight spectrum, I combine the S0, S1 and S2 components on that grid with factors from `DaylightFactorsFor`. I expect the `true` argument asks for M1 and M2 rounded to three decimals, as CIE 15 specifies, but I still need to check that. The reference's sums come from the cached daylight table, so they cost little. The `cct >= 5000` split between Planckian and daylight references stays exactly as it is.

Next, the edge cases. If the source sums to zero, the CIE 1960 u,v conversion probably divides by X + 15Y + 3Z. So I record in `hasLight` whether that denominator is nonzero, and I only call `CctOhno2013` when it is. Otherwise the result gets a default `CctResult`. The old `valid` flag becomes a status, which I copy into `cctStatus`, and I test it with `Defined()`. Duv is written before that early return. The chosen step goes into `summationStepNm` so the quality view and callers can report it. For the TCS interpolation, the 5 nm path uses `At(nm)` directly, so nothing changes there.

Tests should compare against the independent by-hand CRI computation at both grids. The 5 nm daylight and Planckian cases must match as before, and 1 nm spectra and synthesized instrument frames must agree there too. In the by-hand test, 1 nm TCS values come from a plain Sprague implementation and the daylight components are interpolated linearly. Other tests should cover that a zero spectrum yields no CCT and no indices, and that the recorded step is 5 or 1 as expected. The rejection of unusable spectra, such as two points or 25 nm steps, is pinned in the light-quality tests.